The benchmark file has two runners, runhandler and runvalue. They repeat the same setup: reset the value stack, build the two operand vectors with b reversed, push pairs in the timed loop, record items processed, and release the operands afterwards. They differ only in what happens to each pushed pair. Because of that, a change to how pairs are set up, timed or cleaned up has to be made in both places and can drift. The benchmark should keep timing exactly the same work, but the shared scaffolding should live in one place.

Right now runhandler pushes a[i] and b[i], calls opcodetable[op].handler.none(nullptr), and frees the one entry left. runvalue copies the whole frame and differs only in the body. It calls op on the two top entries into a local VALUE r, frees the top entry, frees the one below, stores r in its place, and then frees that. Everything else is duplicated line for line: resetvaluestack, operands(), the reverse of b, SetItemsProcessed with PAIRS, and the qrelease loop.

I'll write a template runpairs that takes the state and a callable. The callable's contract is that it leaves the result in place of the two operands, and runpairs then frees that one entry. runhandler becomes a lambda that captures op and calls the handler. runvalue's lambda keeps its body up to *stackptr = r and drops its own trailing freevalue(stackptr--), because runpairs now does that. I could have passed a function pointer, but a template parameter lets the lambda inline, so the timed loop shouldn't pick up an indirect call. That matters since this benchmark compares the two costs.

The main point to check is that the stack stays balanced: each iteration pushes two and pops two, as before. The lambda must not pop the result itself, or the free would happen twice. The lambdas capture op by value, which is just an int or a function pointer. No test covers benchmarks. I'd run both and confirm their item counts and rough timings are unchanged.